When I knock and the computer lays off cards on my melds, the hand-over table does not show those cards where they belong. They should be drawn as part of my spread, face up, each placed right after the meld it extends (a 5 after the 2-3-4 run, a fourth seven after the other three). They should be shifted toward the computer's side so it is clear they came from the computer, and they should no longer appear among the computer's remaining cards. Without this, the final layout misstates where the cards went and how the hand was scored.

At hand over the table widget exposes the two shown hands through `shownHand(bool)`. Each `table::ShownCard` carries a `cardNumber`, a `pos` and an `inverted` flag. The game already records the computer's lay-offs in `lastResult()->laidOff`. The display of the knocker's hand probably ignores that list, so the laid-off cards either stay in the defender's row or are not placed beside the melds they extend. I need to fix where the widget gets its card list and how it positions those cards. The exact spot is probably the window code that fills the table at `Phase::HandOver`, and I still need to look there.

In the finished layout, each laid-off card is placed into the knocker's shown hand directly after the last card of the meld it joins. It has `pos.y()` equal to 0 and is not inverted. The knocker's own cards keep their usual `cardRaise` offset. That vertical difference is the cue that a card came from the other side. The defender's shown hand must drop those cards, so its count goes down by the number laid off. I prefer inserting the cards next to their meld over appending them at the end of the knocker's row. Appending would lose the visual link to the meld, and the whole point is to show which meld each card extended.

Edge cases: a card laid off on a run must land after the run's top card, here the 5 after the 4. A card laid off on a set goes after all existing members of the set, here the fourth seven after three. If several cards extend the same meld, their relative order should follow the meld. If there are no lay-offs, the layout must stay exactly as it is today.

For the test, the existing `knockDeck` builds its deck by listing the first cards and then filling in the rest from a `std::set` loop. I want a second deck with that same pattern. So I will pull the filling into a small helper `deckOf` that takes the leading cards and appends every unused value in order. `knockDeck` then just returns `deckOf({...})`, with its cards unchanged.

The new deck mirrors the knock scenario, with two swaps in the computer's ten. `v(5,0)` replaces `v(5,2)`, so the computer holds the 5 that extends the player's 2-3-4 of suit 0. `v(7,3)` replaces `v(10,2)`, giving the computer the fourth seven. The player clicks the deck, then double-clicks the table, as in the existing test flow. The test then checks that the phase is `HandOver` and that `laidOff` has two entries.

The test should pin down five things. First, the knocker's shown hand has 12 cards: the player's ten plus the two laid off. Second, both laid-off cards are found there with y 0 and not inverted. Third, the 5 sits exactly one position after `v(4,0)`, and the fourth seven sits after `v(7,2)` and three positions after `v(7,0)`. Fourth, `v(4,0)` is still raised by `options().cardRaise`, which shows that ordinary knocker cards keep their raise. Finally, the defender's shown hand has 8 cards and contains neither laid-off card. Together these checks cover placement, orientation and removal, without depending on exact x coordinates.